The test sources have no consistent layout. Some opening braces sit on the same line as `class` or `namespace` while function bodies open on the next line. Braced initialiser lists are written both with and without inner spaces. Some lines run far past the width of the rest, and continuation lines are aligned in several different ways. Include lists are partly unsorted. I want every test file brought to one uniform, tool-enforced style without changing what any test does, so that later edits produce clean, reviewable diffs and nobody has to argue about spacing.

Right now the download test file is hand-formatted. The anonymous namespace and `class TestDownload` open their braces on the same line, but every slot opens its body on the next line. Braced lists such as `QJsonObject{{path, QJsonArray{answer}}}` or `QStringList{path}` have no inner spacing. A few statements are much longer than the rest: the `QFAIL(qPrintable(...))` call, the nested `setRoutes(QJsonObject{...})`, and the `downloadList` call with `no/such/dir`. Some wrapped arguments are aligned under the opening parenthesis. The sibling test files for refresh, browser and value list show the same drift, and the refresh test also has unsorted Qt includes.

The cause is that nothing enforces a style, so each test was laid out by hand. Fixing this file alone by hand would not stop the drift. I would rather settle on one formatter configuration and run it over all the test sources together, so the result can be reproduced and checked later.

To choose the style, I take what most of the code already does. Function bodies already open on their own line, so namespaces and classes should do the same. That touches a handful of lines instead of every function in the project. The other choices are spaced braced lists, a fixed continuation indent of four spaces instead of alignment to the open parenthesis, breaking before a binary operator or `<<` when a chain overflows, and sorted includes. Under this style, a `QTest::newRow` chain that is too long breaks before one of its `<<` operators and can spread the remaining operands over several lines. A long initialisation such as the browser test's `page` breaks before the `=`. I considered the opposite choice, keeping same-line braces and changing the functions to match. I rejected it because it churns far more lines for no gain.

Some edge cases need care. String literals must not be split or rejoined. The long "The remote host closed the connection before the whole body arrived" message and the multi-line shell script in the browser test stay byte-for-byte the same, and only their position moves. The `QTest::newRow` data tables must keep the same operands in the same order. Only the line breaks between `<<` operands may change. The `QFAIL` macro takes a single argument expression and `QCOMPARE` takes two, so wrapping them inside the parentheses is harmless. Reordering includes is the one change that is more than whitespace. The reordered headers are `QLabel`, `QPushButton` and `QPointer`, which are standalone Qt headers, so the order should not matter, but I check that the build still succeeds.

There are no functional edits. The work is to apply the same configuration to every test source so the set is consistent. This covers download, refresh, browser, value list, and probably the list server helper and any other test files. The production sources probably deserve the same treatment, but that needs a look before deciding whether to do it now or separately. Running them through now would mix a large reformat into this change.

For verification, the test suite must build and pass exactly as before, since no behaviour changes. Running the formatter a second time must produce no changes, which shows the configuration is stable. A whitespace-insensitive comparison should show nothing beyond the include reordering, which confirms that no token or literal was altered along the way.